All six mission backgrounds are held unpacked in memory for the whole run, but only one is ever on screen. That memory cost is wasted. The backgrounds not in use should be kept in a much smaller form. When a mission's background is needed, it must come back pixel for pixel as its picture file, in any order of missions. At any time only the background in use should hold pixels.

Right now LoadSprites loads each plain picture through LoadExact and Opaque, and the mission backgrounds stay in g.sprites.mission as full 32-bit pixel arrays. Callers such as ApplyMissionRow, LendPictures and the painter tests point MainBoard.BackPicture straight at &g.sprites.mission[i]. I want each background packed at load time, released except for mission 0, and unpacked on demand. All of those callers then need to go through one accessor that unpacks the requested background and releases every other one. A packed background keeps its Width and Height, so the surface keeps its place and size. I pick a two-bit tag per pixel (same as left, same as above, or three literal colour bytes) over zlib. It is cheap enough to run at every start, and zlib would add several milliseconds there. The accessor has to skip entries that were never packed, because their pixels must stay where they are.

The test should walk the missions out of order and repeat a few, for example 3,0,5,1,4,2,0,3. Each time it checks three things: the returned pointer is &g.sprites.mission[i], the size equals the picture's width times height, and every pixel equals the RGB bytes of the freshly loaded mission PNG. It should also check that every other mission's Pixels vector is empty after each switch.